The board-scan test that checks each row's strongest hand is hard to read and hard to debug. Every case is spread over many separate assertions for the hand number, caption, score text, sound cue and untouched row. When one case goes wrong, the failures come out in pieces, and it is not obvious which row caused them. I want each case's visible outcome to read as one compact line, so a failure shows the whole result next to the expected one. The timer checks should be tidier too. The game's behaviour must not change; only the tests do.

Right now the BoardScan test has a multi-line Case struct. For each case, after AllChecker runs, it checks several things separately. It compares ResolvedHand with c.hand, YakuL.Caption with the caption, and Gscore.Caption with the points text. It compares the PlayCue events with a one-element vector built from the cue name, and game.row(45) with c.row. It also checks the timer states and the Visible flags in separate EXPECT_TRUE calls. If a case fails, gtest prints each of those mismatches alone. None of them names the row under test, so I have to count through the case table to find which one broke.

My plan is to join the hand number, caption, score, cue and row 45 into one space-separated string. I compare it with the same fields built from the case. Because c.row sits in the expected string, every failure now names its row, and I see every field at once. The cue needs care. Before, the check compared whole vectors. Now I print the single cue when there is exactly one and "?" otherwise. Zero cues or extra cues still fail, just less precisely, and that is enough here. The expected side adds "/nonexistent/sound/" before the cue and ".wav" after it, as before. I keep the "scan changes no card" note on the row part. The ForeColor check stays separate because a color is not text. The ComboCount check, the ResolvedRowFirst plus ResolvedRowLast check, and the HandFlags loop also stay as they are. Visible and the three timer checks merge into one EXPECT_TRUE, since they all state the same thing: the scan finished and Timer3 took over.

I also put the Case struct on one line and move the red-pig-row and flags notes into a comment above it. The case table itself does not change. The Timer3 effects test gets the same treatment in its own file. Its many after-fields become one descriptive string, which also shows the next pair. That file now needs board/numbers.h for cardTokenOf.

What the test should still pin down, for every row, is this: the resolved hand and caption, the score text, exactly one cue, a row left unchanged, the red or blue caption, the combo count going up by one, the resolved row span, Timer3 running while Timer1 and Timer2 are off, and the hand flags whenever a case gives them.